When a reference plane is set on a photo, there is no way to get a head-on picture of that plane, one straightened to a known scale of millimetres per pixel. Users want to pick this from the canvas's right-click menu, choose a file, and have it written without freezing the window. The entry should be disabled when no plane is set.

The dialog already writes two kinds of files on workers. The annotated picture goes through m_pictureExport and the report goes through m_reportExport. Each is a FileWriteJob pointer exposed by an accessor so tests can wait on it, and FinishFileJobs settles both when the window closes. A head-on picture of the plane fits the same pattern. I'm giving it its own job pointer, m_headOnExport, instead of reusing the picture export's slot. Sharing that slot would let one kind of export cancel or block the other, and a test couldn't tell which file it is waiting on. The job also has to join FinishFileJobs so a rectification still running at close is settled like the others. A HeadOnExport accessor mirrors PictureExport and ReportExport.

The handler OnExportHeadOnView lives in a new source file, CMeasureDlgRectify.cpp, which I note in the header's file map. It is wired to ID_EXPORT_HEAD_ON in the command table so the canvas menu can reach it. The test should check two cases. Without a plane, a right click asks for no file. With a four-corner plane of 200 by 150, the suggested name is the photo name plus "-head-on.jpg". After the worker finishes, the file carries the "Tessamar head-on view: 1 mm per pixel" marker, and the "輸出正視圖完畢" message appears exactly once.